The tree's formatting has drifted: some long lines overrun the usual width, macro invocations carry stray inner spaces, and two continuation backslashes in the dispatch-map macro sit out of line with the others. I want every file to match the formatter's output without any change in behaviour.

In `EVENT_DISPATCH_MAP_BEGIN`, the two lines that spell out the `DispatchEvent` signature end their backslashes two columns short of the rest of the macro body. The other macro lines all share one column. This is probably left over from an edit to the parameter names that nobody realigned. The compiled code is not affected, but a formatter run would flag it. The same pass also touches other files: it wraps over-long declarations and calls, and it removes the inner spaces in calls like `EVENT_DISPATCH_MAP_BEGIN( CMappedDlg )`.

Here I only move the backslashes out to the shared column. I leave the signature itself unwrapped, because it already fits. The one real risk is whitespace after a backslash, which would end the continuation and break the macro, so each backslash has to stay the last character on its line. No new test is needed. The build, the existing dispatch-map tests over `CMappedDlg` and `COldSpellingDlg`, and a clean formatter check should together cover this.